The test input helpers can only press or release a key once, at the current time. They cannot reproduce a key held down the way the window system delivers it: a press, a run of release/press repeats (some of them not flagged as repeats), and then the final release. They also cannot follow a box that the held key opens.

Tests need this to check that a held Enter or letter reaches its widget once, and that a held key never answers a confirmation box. We also want helpers that wait on the event loop to fail with a message, not hang forever.

Today pressKey, keyDown and keyUp go through QTest, which stamps each event with the current time. A release that the key guard holds back for a moment, to learn whether a press follows, has to be flushed before these return, and the header comment should say so. doubleClickAt spins processEvents in an unbounded loop. I want a holdKey helper that sends through QWindowSystemInterface::handleKeyEvent with its own timestamps. Each release/press pair shares one timestamp, and every other pair comes unflagged. Each step is queued with a zero-delay timer before the step ahead of it is sent, so if a step opens a modal box, the later steps still arrive inside that box's event loop. The key goes to whatever holds focus at that moment, and when a box closes, focus falls back to its transient parent.

afterRelease runs only after the guard no longer holds the release, and it still runs inside any box the hold opened, so the test can inspect the box and close it. For a hold that begins inside a box and closes it, startHoldingKey returns after the press and gives back a shared flag that turns true when holdKey would have returned. A general waitUntil replaces the busy loop, failing with a description of what it was waiting for. Tests should pin Enter versus letter repeats, a single button activation, and a box that opens mid-hold and never sees the key.